When the card registry is on a PostgreSQL server, the "Buscar por" search has no index. Today the window opens with a notice box that the search index is unavailable, and Ctrl+F gives a file-oriented message. The window should open without that box, and asking for the search should plainly say it is not available yet on a server registry.

Right now prepareSearchIndex shows messages.notice(unavailableText(status)) whenever the index status fails. FreeSearch::open and showOwnerCards do the same whenever available_ is false. With a server registry the search index code now returns a status whose message already explains the situation: the feature is not available yet on the server, and code search and the rest of the program still work. Wrapping that in unavailableText probably frames it as a broken or missing file, which is misleading. Showing it at startup would also put a box in front of every user of a server registry.

So for a server, prepareSearchIndex stays silent and still returns the failing status. In open and showOwnerCards, I pass available_.message() through unchanged when cards_.registry().isServer(), and keep unavailableText for file registries. A test on the test server should start the window with no messages. After Ctrl+F it should see exactly one notice containing "todavía no está disponible", the bar should stay hidden, and the grid's row count should be unchanged.